For a year of hours, the PV hourly loop calls the weather/radiation routine, and every call recomputes trigonometry for the site and collector plane, and for the day, that never changes within the run or the day. Avoid that repeated work. Results must stay bit-for-bit identical.

In PVMAIN, the hourly loop after SETSTATS calls GETWEATH once per hour from first to last. It passes the same latitude, longitude, tmzone, timeFlag, slope and azimuth every time. Each call redoes the sines and cosines of latitude, slope and azimuth, and the cover transmittance and absorptance at the diffuse and ground angles. These depend only on the latitude, slope and azimuth. The call also redoes the declination, solar-time correction, sunset hour angle and extraterrestrial day factor, which change only with the day. All of that is thrown away after the hour. The radiation code now offers a GETWEATH overload that takes a PlaneSun holder. It refills the plane terms when latitude, slope or azimuth differ from those stored, and the day terms when the day or the time inputs differ. So here I only need to declare one PlaneSun before the loop and pass it in. SDHWMAIN gets the same treatment.

The holder has to live outside the loop, or nothing is kept between hours. Keeping it local to PVMAIN means a later run with other inputs starts fresh and nothing stale leaks across runs. Correctness rests on the recompute checks covering every input: latitude, longitude, time zone, time flag, slope, azimuth and day. A test should alternate calls through the overload that keeps the holder with calls through the one that does not. It should change each input in turn, including going back to the first input set, and expect exactly equal outputs every time.